The desktop app currently only manages the Dorvel device link and the tray menu. Status signals that scripts send to it, such as an AI run starting or stopping, have no effect on the keyboard LED. The app should accept these external trigger signals at launch and pass them through the status rules, so the LED shows the matching effect and turns off again when the signal clears. The app-level tests also need to be able to run without real OS listeners. This matters because driving the LED from scripts is the app's main purpose, and it has to be checked end to end.

Right now TamselDesktopApp takes only a HidBus. It builds a DorvelDeviceManager on that bus, and start() does nothing beyond starting the HID manager and emitting started(). Nothing owns a rules engine or a trigger server, so script signals never reach the device. The app test builds the app straight from a SimulatedHidBus. Once a second backend exists, the trigger listener, that test has to change, because otherwise the app would need a real socket or pipe under test.

So I'm bundling the backends into a Ports struct holding a hidBus and a triggerListener, and passing it to the constructor. That beats a growing list of constructor parameters, and Backends can fill it with the real ones. The app will own a StatusRulesEngine built on the HID manager and an ExternalTriggerServer built on the listener. In start(), I connect signalValuesChanged to a lambda that passes signalValues() into applyTriggerSignals, and only after that do I start the server. That order is deliberate: it means no value can arrive before the engine is listening. Because start() already returns early when it has run before, the connection happens once and the server starts only once. The existing test will now use a FakeTriggerListener, and I'll also add accessors for the engine and the server.

The new test should fix the full path in place. After launch, the fake listener's startCount must be exactly 1. Then I plug the device, wait for a deviceID, and clear the recorded attach reports. Delivering "ai_execution 1\n" should produce enabled(true), then mode breatheFast, then colour (0, 255, 255), in that order, which is the pulsing, hue 0 default for that rule. Delivering "ai_execution 0\n" should turn the LED off. The test unplugs at the end so it doesn't leave the device attached.